Key numbers are written as bare magic numbers all over the runtime and its tests. show_screen checks 1, 56 and 62 for Escape and Alt+F4, and the tests keep private copies of the same values. The codes need one shared, named set that applications, tests and the platform key table all use, so their meaning is readable and cannot drift apart.

Today show_screen ends the program when escape_ends_program is set and frame_key_down(129) or frame_key_down(1) is true. It also ends it when frame_key_down(56) and frame_key_down(62) are both true. Those are the set-1 codes for Escape, left Alt and F4. The window tests define their own ESCAPE, LEFT_ALT and F4, and the input tests define KEY_A, UP_ARROW and so on. Nothing ties these values to the platform's KEY_TABLE, so a typo in any one place stays silent. I am moving the names into one shared key-codes header and including it here. I could just comment the literals, but only a shared name stops every consumer from drifting apart.

Key 129 keeps its literal, because it lies beyond the scan codes and has no key name. The conditions and behaviour stay exactly the same. The tests should drop their local constants and use the shared names. They should still pin down that Escape ends the program, that it is ignored when switched off, that Alt+F4 ends it regardless, and that Alt or F4 alone does not.